When several executions append to the same results file at once, their output can interleave: a header, first-solution report, exclusion note or success-rate line from one run can be split by lines from another. Each of these blocks should land in the file whole and in one piece, whatever else is appending. Also, when the results file cannot be opened at all, the program only knows that it failed, not why. The system's reason (missing folder, a directory, no permission and so on) should be kept so the driver can tell the user.

Right now the results file is a stdio stream opened with fopen in "a" mode and held in a unique_ptr. WriteLine writes one line, adds a line break and calls fflush, and the block writers call it once per line. That keeps the file complete up to its last line, but a block is many separate writes. Append mode only places each write at the end. Another execution appending to the same file can get its own write in between two of our lines, so blocks mix. OpenResultsFile leaves Stream null on failure and throws the errno away.

I want one write(2) per block on a descriptor opened with O_APPEND, so each block goes to the end of the file as one piece. I could keep stdio and give it a large buffer, flushing once per block. But stdio decides on its own when and how many times it calls write, and I would still be guessing what errno means afterwards. A raw descriptor gives me that control, and the errno of each call. Locking the file would also work, but it brings in more machinery than one write needs. So each public writer builds its lines into a std::string through small AddLine, AddLines, AddBlankLines and AddTreeLevels helpers, and then hands the whole block to a single writer. The output bytes stay the same as today.

The single writer has to loop anyway. A short write (disk filling up, a signal) is followed by the rest, and the next call reports the real errno. EINTR retries, and a zero return counts as EIO. Building the block allocates, and the writers are noexcept, so a bad_alloc is caught and recorded as ENOMEM. If the file is not open, nothing is built and the write counts as done, which is today's behaviour. The open itself retries on EINTR and uses O_CLOEXEC. New files get mode 0666, so the umask decides the final mode, as with a shell redirection. On close, the descriptor is taken away before close is called, because it is gone whatever close returns. A failed close is recorded like a failed write. As before, only the first error is kept in Error.

The struct has to change. ResultsFile gets an int Descriptor, where -1 means not open, plus an OpenError field next to Error. Because it now owns a raw descriptor, it needs a destructor that closes it, a move constructor and a move assignment that hand the descriptor over and close any old one, and deleted copies. An inline IsOpen replaces the checks against a null Stream. CanOpenForAppending should share the same open routine so the two cannot disagree. The header comment and the file comment need rewriting to describe blocks and OpenError.

Code that touched Stream directly has to move over. The tests that compared Stream with nullptr switch to IsOpen. The pass test that closed the file by resetting Stream should call CloseResultsFile instead. The driver probably needs a look so that it reports OpenError; I should check where it currently handles an unopened file.

For tests, I want the byte-for-byte output checks to keep passing unchanged. I also want a parameterised case for files that cannot be opened, with the exact reason: a missing folder gives ENOENT, a directory gives EISDIR, a file used as a folder gives ENOTDIR, and a read-only folder gives EACCES. The EACCES case is skipped under root. Each case should leave Error at 0 and create nothing. Against /dev/full, where it exists, a block write should fail and keep the reason. A pass whose report cannot be written should stop before asking the question.